The selected comms port and the location of RADIO.INI live in process-wide state. Tests have to set a global program directory and device stem, then read or assign a global port number, and they must remember to reset all of it afterwards. This makes the port opener, the port dialog and the main window hard to reason about and easy to break between tests. The port opener should own the current port choice, and each opener should be told where its settings file is. The window's start-up, close and port-dialog behaviour must stay exactly as it is now.

Today the lifecycle tests check the port through the global CommsPort. After Open() they expect 0 when there is no settings file, 16 for CommsPort=0x10, and 0 for CommsPort=256. One test assigns CommsPort = 4 before close and checks what gets written back. Another reads the written file through RadioIniPath(), which resolves against the program directory. In the port-name and dialog tests the same pattern needs SetProgramDirectory and SetDefaultDeviceStem calls, plus cleanup afterwards. The cause is that the port choice and the settings path are ambient state rather than belonging to any object.

I'm going to make CommsPortOpener take its naming (the RADIO.INI path and, optionally, a device stem) at construction. It will hold the chosen index itself: an Index() to read it and a Choose() to record a choice without opening anything. DevicePathOf, SetPortMapping and PortDevices will take that naming explicitly. The code suggests an alternative: keep the global and just reset it in each fixture. That still leaves the window and the dialog coupled through a hidden variable, so I'm not taking it. The form already reaches the opener as form->Ports, so the lifecycle tests can ask it directly. They can also read back dir.File("RADIO.INI"), which is the path the fixture hands in, instead of a derived global path. RadioIniPath() probably has no remaining users after this and should be checked.

Several edge cases must carry over unchanged. A missing file gives index 0. A hex value like 0x10 parses to 16. An out-of-range 256 falls back to 0 while the remembered database name is kept. In the dialog, a choice of 200 preselects the last item but leaves the stored index at 200. Opening a port has to record the index even when the open fails, so a failed COM4 still records index 3. The command-line port must still be written on close as commsPort 4 alongside the command line's database.

The tests should pin down a few things. The start-up index must come from the file. A choice made through Choose() must be what close writes, while other sections such as [Ports] are kept. The dialog must not reopen an already-open port; a read that still returns bytes waiting from before the dialog shows this better than comparing device names. Beyond that, the window's construction and the session tests need a look to make sure they pass the fixture's settings path rather than relying on a program directory.